Editable boxes on the screen pages act on every keystroke. A number or text is checked and stored while it is still half typed, so partial values get refused or stored. The handler should run only once the user is done: Enter, leaving the box, or a pick from the list. Sliders need the same: a step, or the handle let go after a drag.

Right now OnBoxChange wires the handler to both QComboBox::textActivated and the line edit's textEdited. That means every keystroke runs it on whatever text is in the box at that moment. For number fields this is wrong: typing "12" on the way to "120" checks and stores 12, and a size rule could round it. I want one shared notion of a finished entry, FinishedEntry::Attach. It fires when Enter is pressed, when focus leaves, or when an item is picked. OnBoxChange will call it, and I'll add OnSliderChange for QAbstractSlider so sliders count a step or a released drag, not every move. I'd rather have this one shared helper than repeat ad-hoc connects in every page. ScreenPages' own loop and Edit12/Edit13 go through it too.

There are edge cases. Edit12 and Edit13 have key filters that drop Enter, so the attach has to come after those filters or Enter never finishes the box. ShowStoredText must leave an unfinished number box alone. AcceptNumberText has to restore the kept text when the entry is emptied before it is finished. The header comments need to say that the handler runs on a finished change, not per keystroke. Tests must show that typed text isn't stored until Return, and that a script-set value finishes through the box's FinishedEntry.